The LED (or backlight) pin choices only leave out the used key pins and the chip's reserved crystal and LCD pins. Pins that other parts of the circuit hold, such as the IR driver output or the LCD's own lines, are still offered. When a saved LED pin drops out of the list, the user gets only a generic "reset" notice, or none at all, with no reason given. The choices should leave out every pin another part holds. A lost or refused LED pin should say why: which part holds it, that a key line holds it, or that the package has no such pin.

Today LedPinChoices takes the stPinOptions and asks ReservedLedPins, which is just ChipRulePins over ChipRuleScope::All, for the pins to skip. That list covers only the crystal pins and the LCD charge-pump pins from the chip's rules. Pins held by real parts of the design, such as the remote driver output or the pins the LCD drives, never reach the filter, so the LED can be placed on one of them. ReselectLedPin can only say "reset" or "package changed, reset" because it knows nothing about who took the pin.

The other files already build what I need. ChipRuleParts turns the chip rules into stPinPart entries with a kind. HeldPins merges the circuit's parts, the LCD pins and the chip rules, each pin once, the first holder winning. FindPinPart and DescribePinPart give the holder and a readable name. So I change LedPinChoices to take the held list and skip any pin FindPinPart finds in it. ReservedLedPins then has no caller and goes, along with its declaration. I could keep passing stPinOptions and build the held list inside, but that would push the circuit's parts and the LCD pins through every caller. Taking the already-built held list keeps the function pure, and the caller can reuse the same list to name holders.

ReselectLedPin gets an optional holder pointer, defaulting to nullptr so existing callers keep their behaviour. The order matters. If the previous pin is still among the choices it stays selected. If the LED is ticked and the previous pin is empty, nothing changes and the pin is not cleared. After that a holder wins over the generic notices and gives IDS_RESET_LED_TAKEN or IDS_RESET_BACKLIGHT_TAKEN, with the pin and the part's description as messageArgs. The header needs a messageArgs field for this. An unticked LED still clears silently even when it has a holder. The generic notice still needs non-empty choices, while the taken notice does not.

For a project whose stored pin is refused at load, I add RefusedLedPinNotice. It returns nothing for an empty pin or one already among the choices. Otherwise the holder comes first. If there is no holder but a key line uses the pin, it gives the same taken key with the localized IDS_PIN_PART_KEY_LINE text. Failing both, it gives IDS_LED_NOT_IN_PACKAGE or IDS_BACKLIGHT_NOT_IN_PACKAGE with the pin and the package. I use ContainsPin here, probably to match pins the same way the rest of the pin code does. This needs core/LangText.h, and the new string keys still need a look in the language files.

Tests should show that a driver pin such as PB3 and an LCD line pin are left out, and that the charge-pump flag alone decides whether the chip's bias pins are held. The general step keypad must still keep its first key pin. ReselectLedPin needs cases for the taken notices, for backlight versus LED, and for an unticked held pin clearing with no message. Because the key-line text is localized, the test has to load the install's texts.